Code in several places (Linux drive listing, POSIX file and error helpers, drive list text, folder listing, the common file dialog) each does its own "make sure a folder ends in /" or "strip trailing slashes but keep the root" logic. The copies differ slightly: some chop one character, some strip every trailing slash. The shared path-text helpers sit in the transfer-list layer, so platform and drive code can't reach them cleanly. Move them to the core layer, give every caller one consistent pair of behaviours, and keep the root path "/" intact.

In the Linux drive source, a private `withTrailingSlash` appends a "/" unless one is already there. `isInside` uses it to test whether a path lies under a mount point, and `describe` and `forEachDrive` use it to build `drive.root`. When `forEachDrive` looks for the drive holding the home folder, it turns the root back into a mount point with `drive.root.chopped(1)` whenever the root is longer than one character. That drops one character even if it isn't a slash. It works today only because every root was built with a trailing slash. Other files repeat the same two ideas. `lastComponent` and `parentFolderExists` strip every trailing slash. `driveItemText` strips one. `combinedFileName` chops one. This drift is the real problem.

I'm putting both operations beside the existing path helpers and moving that module into core, so platform code can include it without reaching up into the transfer-list layer. The stripping version follows the loop already used in the POSIX helpers: it removes all trailing slashes but stops at one character, so "/" stays "/". That matches the root handling every caller wants, including the `mountPoint == "/"` shortcut in `isInside`. The appending version keeps the current behaviour exactly.

In this file, the home-drive match now strips rather than chops. That is the same for well-formed roots and more forgiving if a root ever ends in more than one slash. Every file that included the old header needs its include path updated, tests too. A test should confirm that "/" survives both helpers unchanged, that a path ending in several slashes is trimmed to none, and that a path already ending in "/" gets no second one.